The player keeps everything in one PlayerState record: what the module loader produces and what changes while the song plays. Loaded song data should be held apart from live playback position, and rendering and order jumps should work only on the playback part. Unloading then clears each part on its own terms, and loading no longer sets up playback.

Right now ApplyJumpRequest hands player.state to JumpToOrderStart, and RunOutputThread passes player.state into RenderSegment each time it refills the ring. With the loader now filling a Song and ResetPlay building a Play from it, BackgroundPlayer carries both song and play, and the output thread has to follow. The jump and the per-segment render both move the playback position. The position fields they use, orderIndex, row, tick and tickFramesLeft, now belong to Play, so the thread passes player.play to both calls. That matches the new signatures of RenderSegment and the pattern lookups.

I keep the thread's logic the same: the exchange of jumpRequest, setting control.jumped, and the teardown when SongEnded comes back. ReleaseDeviceAndModule now resets song and play one after the other. A test should show that an offline render and a jump land on the same samples and the same order and row as before.